The tray icon and its timer reach Windows through a tray-only `Platform()` accessor. Other code uses the project's shared substitution mechanism, so tests must swap the tray's system calls in a different way from everything else. Two of the overridable tray calls also carry the exact names of Win32 entry points (`Shell_NotifyIconA` and `PostMessageA`). That invites clashes with the Windows headers and hides whether a given line is the wrapper or the raw API. The tray should go through the common seam, and those two calls should have names of their own. Behaviour must stay the same.

Today every place in the tray code that touches the system calls `Platform()`. This covers the async key state for the shift mask, the cursor reads in `ReadCursor`, `ExitPollTick` and `PopupAtCursor`, and the double-click time for `clickTimer_`. It also covers the foreground and post calls around the popup menu, the foreground calls in `OwnerWindowProc`, `SetTimer` and `KillTimer` in `TSimpleTimer`, and all the `NIM_*` shell requests. `Platform()` hands back a `TrayPlatform` that a test can replace with `TrayRecorder`. The mechanism works, but it is a private one, separate from `win::Seam`.

I will replace each `Platform()` call with `win::Seam<TrayPlatform>::Current()`. That way the tray is substituted the same way as other seams, and a test installs its recorder through one known path. I could keep `Platform()` as a thin forwarder to the seam. I would rather not, because two spellings for one thing is what I am trying to remove. Whether `Platform()` can be deleted outright still needs a look at its remaining callers. The expressions get longer, so a few lines wrap. The post call in `PopupAtCursor` now sits on its own line under the `HandleAllocated()` check. The shift lambda and the early `return false` in `Start` also move to their own lines.

The renames come along at the same moment, since every call site is being rewritten anyway. The virtual `Shell_NotifyIconA` becomes `AskShell`, and `PostMessageA` becomes `Post`. Both still forward to `::Shell_NotifyIconA` and `::PostMessageA`. A member named exactly like a Win32 function sits badly next to headers that define the A/W macros. It also makes `TrayPlatform::PostMessageA(...)` in the recorder read like the real API. `TrayRecorder` has to override the new names and pass through to `TrayPlatform::Post`. Anything else deriving from `TrayPlatform` probably needs the same treatment, or its override silently stops overriding. Marking overrides with `override`, as the recorder does, turns that into a compile error.

Edge cases stay as they were. A failed `GetCursorPos` in `ReadCursor` still falls back to the last move position. In `ExitPollTick` and `PopupAtCursor` it still returns early. The liveness check after `ProcessMessages` is untouched. `WM_NULL` is still posted only to an owner whose handle is allocated.

Tests should pin down that an installed recorder sees the full sequence of calls. For the shell, that means `NIM_ADD`, `NIM_MODIFY`, `NIM_DELETE` and `NIM_SETVERSION` in order. For timers, `SetTimer` with the double-click time as interval. For the popup, the foreground call on the application handle and the post to the owner. A test should also show that `passThrough` mode still reaches the real API through the renamed base methods.